When a workspace gathers results from two instruments, a result from one instrument can share its date, time and number with a result from the other even though they are different measurements, because each instrument numbers its results independently. The merge keeps both, but the record of which instrument each result came from treats them as one. Both then show the same instrument, and one result is credited to the wrong source. Each result should keep its own instrument.

Today TResultInstruments keys its map with keyOf, which packs year, month, day, hour and minute plus the result number into a quint64. The merge tells copies apart by more than that. Its documented rule is the same date, time, number and measured values. So two results that the merge keeps apart can collide in fOfResult. claim inserts only when the key is absent, so the second file's result silently inherits the first instrument. I want both sides to use one definition. I'll add a MeasurementIdentity in Merge that returns bytes: resultKey of the base, followed by measuredOf the archive record. ResultInstruments will call it in claim, set and of, and the map becomes QHash<QByteArray, int>. Widening keyOf locally would duplicate the merge's rule and drift again, so I'm dropping it.

The header comments need updating to name the identity instead of "date, time and number". A test should open a file from instrument C holding a result with the same minute and number as one of B's, but with m changed. It should check that the archive grows by one and that the two results of that minute report B and C respectively.